SHA-1 has a one-call way to digest exactly one hash unit, but SHA-256 does not. Callers must spell out Init, Update and Final each time. I want a matching single-call SHA-256 digest of one whole hash unit. It should give the same result as that three-step sequence.

Today a SHA-256 digest of one hash unit means calling Sha256Init, Sha256Update with the unit, then Sha256Final. Sha256Final calls finish with the engine's compressSha256. The header says Update takes no length and always reads kHashUnitBytes bytes. The SHA-1 side already has Sha1HashUnit. I'll mirror it. I fetch currentDigestEngine() once and init a local context. I set lengthLow to kHashUnitBytes directly, then call compressSha256Blocks over kHashUnitBytes / 64 blocks and finish. This presumably saves Update's per-call bookkeeping while doing the same compressions. It assumes kHashUnitBytes is a multiple of 64, which the division relies on; I should confirm that. Going through Sha256Bytes would also work, but it takes the general-length path.

The header needs the new declaration next to Sha1HashUnit. The Update comment should also point other lengths to Sha256UpdateBytes. A test should check that Sha256HashUnit matches Init/Update/Final and Sha256Bytes on the same unit. It should run on every available digest engine, since lengthLow and the block count must agree with what Update would produce.